The ser2net test that checks the line speed over RFC 2217 reads the pseudo-terminal's speed only after the program has finished. By then ser2net has put back the settings it found on the line when the client connected, so the reading does not show what the program asked for. It cannot tell RFC 2217 working from RFC 2217 doing nothing. The test should read the speed while the program still holds its connection through ser2net. It should also prove that the reading really came from that window: 9600 over RFC 2217, and 115200 through the raw accepter.

Right now ThroughSer2netRun takes a beforeTheEnd callback and calls it after Execute returns, with the simulator and ser2net still up. The test passes readTheLine as that callback. It opens the link, takes its termios and compares input and output speed with 9600 for RFC 2217 and 115200 for raw. The program runs with just "-a 1", does one reading and exits. So the callback only ever sees the line after the client has gone. When a client leaves, ser2net restores the settings it found on the line, and here those are the simulator's 9600. A reading taken at that point says nothing about what the program negotiated.

The reading has to happen during the connection. I'll change the helper so the callback, renamed whileRunning, starts on its own thread just before Execute and is joined before server.Stop() and sim.Stop(). The test then has to keep the program connected long enough, and know when the line has been set. I'll run it with "--watch 0.3 --count 4" so it does several cycles over one connection. The callback polls the simulator log, counting lines that start with "request ". When it has seen four, the first reading's exchanges are done and the line is as the program left it. The wait is capped at 2000 polls of 5 ms, about 10 s.

Timing alone doesn't prove the connection was still open when I read the speed. So I record the request count just before opening the device. Afterwards I require that run.requests.size() is greater than that count: a request arriving after the reading means the program was still connected at the time. A test that waits for the program to end would fail loudly here instead of passing by accident. I also assert that the recorded count is at least 4, so a first reading that never reached the line is reported as that, not as a wrong speed.

Because the callback now runs off the main thread, I don't want ASSERT_GE or EXPECT_EQ inside it. If open or tcgetattr fails, it just returns, leaving input and output at B0. The speed expectations on the main thread then fail with the accepter's name and the expected description. The exact output comparison with InstrumentLine(1) + Rows(1) no longer fits a watch run of four cycles. I'll drop it and check the exit code instead, printing out and err on failure so a broken cycle is visible. Other callers of ThroughSer2netRun that pass a callback probably need a look, since it now runs concurrently instead of afterwards.

The test should pin down three things. The speed read mid-connection is 9600 over RFC 2217 and 115200 over raw. At least four requests reached the line before the reading. At least one more request came after it.